When the program talks to the controller, every transaction blocks on the serial port until a reply comes or the timeout runs out. The same goes for the pause after a controller reset. Meanwhile a program with a window stops repainting and looks frozen. A retrying poll can last several seconds, and a restart poll runs up to 16 tries.

The wait should leave the window painted. A caller should also be able to tell whether a transaction is running, error box included.

Callers that poll repeatedly should be able to hold back the per-transaction "Data Transfer Error" boxes and report an outage once themselves.

Today PollUntil loops until a deadline. When nothing is ready it calls countingPort_.WaitReadable with the whole remaining time, so one wait can last the full timeoutMs. Transact retries that up to options.tries times and then shows "Communication Error Occured" / "Data Transfer Error" through the notifier when showError is set and the transaction failed. AwaitReply does the same polling. ResetControllerAndWait in the page logic calls std::this_thread::sleep_for for the restart pause before polling with kRestartPoll. None of these give the UI thread a chance to run, and the link keeps no record that a transaction is in progress.

I want the link to know nothing about Qt. So I'll add a small observer interface with three calls: WaitBegins, StillWaiting and WaitEnds. A windowed program installs it through SetWaitObserver. When an observer is set, the port wait is cut into slices of kWaitSlice (25 ms), and StillWaiting is called after each slice that times out. When no observer is set, the wait stays one full-length WaitReadable call, so tests and command-line use behave as before. I'll put this in a WaitForInput helper so PollUntil stays readable.

One alternative is to hand the link a callback and let every caller pump events itself. That would scatter the work. Another is to add an event-pumping sleep in the page code, which would still leave Transact blocking. Doing it inside the link covers Transact, AwaitReply and the restart pause together. That last one needs a Pause method on the link that sleeps in slices and does not read the port, so any bytes that arrive stay for the next transaction. ResetControllerAndWait then calls link.Pause instead of sleep_for, and its include of <thread> moves here.

Nesting needs care, because Transact may run inside another transaction's scope. A scope object will count transactionDepth_ and only notify the observer at the outermost level, where depth is zero on entry. InTransaction should stay true through the error box, but the observer must hear WaitEnds before the box opens. Otherwise the UI would keep treating a modal dialog as part of the wait. So Transact ends the wait explicitly just before showing the error, and EndWait makes WaitEnds idempotent. Early exits, including exceptions, still pair WaitBegins with WaitEnds through the destructor.

For quiet errors, a CQuietErrors RAII object raises quietDepth_. While it lives, ShowTransactionError adds to quietErrors_ instead of notifying. Count() gives the difference from the value when the object was made, so an outer guard also counts the errors held back under a nested one. The error text and caption move into named constants so tests can match them.

Tests should check several things:
- With no observer, no slicing happens and the observer methods are never called.
- With an observer, WaitBegins and WaitEnds come exactly once per outermost transaction, even when transactions nest.
- WaitEnds comes before the error box, and InTransaction is still true while the box is up.
- StillWaiting fires roughly every slice during a timeout and during Pause.
- Pause leaves unread bytes in place.
- Under CQuietErrors no box appears and Count matches the number of failed transactions, and boxes appear again once the guard is gone.